The Examiner's Compare page always compares the enrolled and tested prints with the neighbour matcher. The project also has the calibrated elastic matcher, but the GUI cannot use it. An examiner who wants to see the elastic matcher's pairs, score and false match rate has to leave the GUI. I want a Matcher choice in the View menu offering Neighbour and Elastic (calibrated). Switching should redo the comparison on the Compare page at once with the new matcher. The choice should be remembered between runs, with neighbour as the default.

Today show_comparison takes the enrolled and current snapshots and hands neighbour_comparison's result to the compare panel. Nothing in the frame records which matcher to use. The compare layer now exposes compare_prints(enrolled, tested, MatcherKind), and Comparison carries the MatcherKind instead of a name string. Snapshots now also carry an elastic template built from the detector outputs. So the frame needs a stored matcher_ and has to pass it through. The header declares matcher(), set_matcher() and matcher_action(), plus a map from kind to action.

I build the submenu in create_view_menu next to the layer toggles and the recent prints, with a QActionGroup so the two entries are exclusive. I store the choice under a QSettings key as the matcher's command-line name, using matcher_name and parse_matcher_name. That keeps the saved text readable, and a missing or unknown value falls back to neighbour through value_or. Those names are std::string_view, so I need a small Latin-1 conversion helper to set them as action data and settings values. set_matcher always checks the chosen action first, so a call from code keeps the menu in step. It returns early when nothing changed and otherwise saves the choice. Re-comparing should use the prints already on the Compare page, read from compare_->comparison(), not the view's current prints, because those may have changed since. When nothing is shown yet, the method only records the choice.

The test should load the two sample prints and trigger the elastic action. It should check that matcher() follows, and that the pair list matches elastic_match's pairs by candidate and probe index in order. It should check that the score and the false match rate from elastic_fmr_of_score agree, and that the summary mentions "elastic matcher". It should then confirm that a fresh init_instance restores elastic. Afterwards it resets to neighbour so later tests are not affected.